Loading a project currently does editing-session work itself: it makes the last Motion current, poses the model at frame 0, refreshes the motion panel, and its companion restarts undo history, retitles and fits views. The scene should only rebuild model data so callers decide the presentation.

Right now LoadProject recreates each stored Motion through NewMotion, copies its length and tracks, then calls EvaluatePose on scene.currentMotion at frame 0 and tells the observer to refresh the motion panel. OpenProject wraps it and, only when the scene was replaced, restarts poseHistory, calls UpdateTitle and FitViews. All of that drags selection, history and views into Scene, which is now meant to know nothing of the session and to report only tree changes through onTreeChange. So I drop OpenProject from this header and have LoadProject move data.motions straight into scene.motions, trusting the reader's checks on names, lengths and tracks. The header comment should say the last Part stays selected and that posing is the caller's.

AddPartFromFile no longer selects the new Part, so after each add I select it explicitly via the returned index; that leaves the last Part selected, while each record still selects its own parent before it is added. Callers of OpenProject need to be moved to the session layer, which probably does the history restart, title and fit itself. Tests should pin that motions keep order and tracks, the last Part ends selected, and the early-stop path on a missing object file still returns 0 with no Motions.